When a user picks a document for conversion and the file turns out to be unreadable at copy time (for example, it was removed after being chosen), the flow should not silently do nothing or upload. The user should see the "Something went wrong" alert, no request should go to the conversion server, and the progress overlay should not be left on screen. The replace-earlier-copy scenario should also reflect how picked copies really land in Documents.

This conversion test file exercises picking a document, copying it into the Documents directory, and uploading it for conversion. The test anEarlierCopyOfThePickIsReplaced fakes an earlier copy by writing a raw file straight into the documents directory with createFileAtPath. That skips the real copy path. I want the setup to produce the earlier copy the way the app does, through copyPickedFileToDocuments, and to check that it lands at documents/notes.txt. That way, if the copy step's naming changes, the replacement test fails instead of passing on a file the app would never make. This needs the PickedFileCopy header included.

I also need coverage for a pick that cannot be read. The simplest case is a path inside a QTemporaryDir that was never created, which stands in for a file deleted between choosing and copying. The outcome I want to pin down has four parts: the alert appears, its title is exactly "Something went wrong", the server records no requests, and the progress overlay is not shown on the grid's view. The overlay check matters because a failure after the overlay goes up could leave it stuck. The delegate handler tests elsewhere cover permission-denied files through UnreadableFile. Here a missing file is enough to check the error wiring from copy failure to alert, without the test being skipped for users who can read any file.